Each signal-path benchmark carries its own copy of the same scaffolding: the 48 kHz rate, a helper for reading value cells, a one-second warm-up, the timed loop with its optimisation barriers, and the real-time counter. The copies can drift apart, which would make results across signal paths incomparable. The Vantrel mono benchmark should rely on shared scaffolding. It should keep its in-place behaviour and still report seconds of audio per second of processing.

Today this benchmark defines kRate and the cell helper in its anonymous namespace. Before timing, it runs kRate / frames blocks, assigning input into left and processing, so the delay line fills and the source glides onto its circle. The timed loop then copies input into left and calls path.process on both channels. It passes both buffers to DoNotOptimize and clobbers memory. At the end it sets x_real_time as a rate of iterations times frames over kRate. None of this is specific to Vantrel, and other signal-path benchmarks probably repeat it.

I want a shared header with a dsp_bench namespace and a timeBlocks function that takes the state, the frame count and a per-block callable. It should run the warm-up and the timed loop with that same callable and set the counter. Passing a lambda is better than keeping a separate warm-up loop here. The warm-up then does exactly what the timed blocks do, which fixes the small mismatch between the whole-vector assignment and std::copy. The helper cannot see the buffers, so it has to clobber memory after each block rather than pass individual pointers to DoNotOptimize. The setup code may still need cell, so it probably belongs in the header too; the using-directive would pick it up. The header also has to include the benchmark library, because this file no longer does. The warm-up count still truncates when frames does not divide 48000, as before.

The counter name and its meaning should not change, so a run should still report x_real_time with the same definition. Comparing the figures before and after on the same machine should show no real change.